The fuzz seed corpus for tile pictures has no input whose length word claims more picture data than the editor can hold. The loader's handling of an oversized but otherwise well-formed tile-picture file is therefore never exercised by fuzzing. A seed for that case should be added.

Today tilePictureSeeds writes the real tile file plus a few malformed variants, such as wrong_marker, which flips byte 0 to 0xFE. None of them stretches the declared length past what fits. Corrupting the marker only tests early rejection. I want a seed that gets past the header and makes the loader face a length it cannot accommodate. That is probably the path where an unchecked copy into a fixed buffer would go wrong. So I copy tiles, pad it with 512 bytes of 0x5A, and set the little-endian length word in bytes 5 and 6 to size minus 7. The header then stays consistent with the actual payload, and the only thing wrong is the size.

Keeping the length honest matters. A mismatched length would probably trip a simpler "truncated file" check and never reach the capacity limit. One edge case: if the padded length ever passed 0xFFFF, the high byte would be cut off. With the real tile file plus 512 bytes it is probably well below that. The test should pin down that loading this file is rejected or clamped cleanly, without writing past the editor's storage.